In the About box, the description box does not show all of its eleven lines with the font in use. It scrolls, so the last lines, including the F1 hint, stay hidden. The box is also centred before its final size is known.

The About box and the feedback form each reach into the other directly. The About box keeps its own check for a feedback form that is already open.

What is wanted:
- The whole description shows without scrolling, and every control stays inside the window.
- The box is centred at its final size.
- The About box no longer depends on the feedback form. When nothing supplies a way to open feedback, F3 and its button do nothing, quietly.

Today `Form_Load` calls `CenterOnScreen` first, and only then sets the labels and fills `txtInformations`. The text box keeps the height its absolute layout gives it. With the font actually in use, the eleven lines probably wrap past that height, so a vertical scrollbar appears and the closing lines are cut off. `openFeedback` includes the feedback form directly. It asks `frmEnregistrement::openInstance()` for a visible instance and raises it if one exists; otherwise it builds one and runs it modally. The feedback form in turn includes the About box so that F2 can open it. That ties the two modules to each other, and a static instance list is kept only to stop a loop.

For the text, I will measure rather than guess. Using the box's own font metrics, I take the word-wrapped bounding rectangle of the plain text at the box width, less twice the frame width and twice the rounded-up document margin. The growth needed is that height plus the margins plus a small slack of 2, minus the current height. If that is zero or less, nothing changes. Otherwise every direct child lying strictly below the box's bottom edge moves down by that amount, the box grows by it, and the dialog's fixed size grows by it too. A larger hard-coded height would break with another font. There is no layout to lean on, because everything is placed absolutely. The centring call then has to run after this resize, or the window sits off centre.

For feedback, the About box should only call an opener it is handed, passing itself as the parent. The feedback form gets a matching opener for the About box. This drops the include of the feedback form and the "already open" guard from this file, and the instance registry from the feedback form. Whoever creates these windows must now wire both openers, and those sites still need a look. `labelfit` moves under `ui` since both forms use it.

Tests should pin down several things:
- After show, the description's scrollbar maximum is 0 and every direct child's geometry fits inside the dialog rect.
- F3 and the licence button each call the opener once with the About box as parent, and the box stays visible.
- Without an opener, no modal opens.
- The position is centred using the outer frame, title bar included.